The app has two separate watchers of the application's active state. One reports leaving the active state, which drives automatic locking. The other reports returning to it, which the vaults use to refresh Touch ID availability. A single watcher should serve both moments and any number of users, so that the app listens to the application's state only once.

Right now `GuiApplicationActivity::start` takes one callback and stores it in `m_callback`. A second `start` returns early because `m_started` is set, so its callback is quietly dropped. `stateChanged` calls the callback only on resigning, meaning the previous `m_state` was `Qt::ApplicationActive` and the new state is not. Returning to active goes through a separate activation class that duplicates this logic. My plan is to split registration from starting: `onLeft` and `onBecameActive` each append to their own vector, and `start` makes the one connection. A registration made after `start` still works. `stateChanged` compares the old and new active flags, returns when they match, and otherwise runs the matching vector. I copy the vector before looping because a listener might register another listener during the call. Null callbacks are ignored.

Other code has to follow. `SystemEventMonitor` needs to call `onLeft` and then `start`. Its sources should hold a shared pointer so that `AppDelegate` can hand the same instance to `VaultManager`, which moves to `onBecameActive`. The test should use two users of one instance, one registering after `start`, and check that each callback fires exactly once per transition. Focus moving between our own windows must fire nothing.